The command-line tool can only write a configuration as Intel HEX. Users with a CAN database (.dbc) cannot see what channel rows its signals would give, and cannot fill a configuration's channels from those signals without the GUI. Both should be possible as `dbc` and `import` subcommands.

Today the command table holds a single entry, hex, and RunHexCommand finds its own row with Commands().at(0). It also builds its --catalogue and --obd options inline. Adding dbc and import rows after hex would keep index 0 pointing at hex, but it is fragile. So I add CommandNamed to look a row up by name, and have hex use it. The catalogue and OBD options move into shared helpers so the new commands describe them with the same text. LoadConfiguration is split into LoadCatalogue and ApplyConfigurationFile, probably because dbc needs only a catalogue while import loads a configuration. The start-up order stays the same: catalogue first, then the file, then OBD.

The table entries declare RunDbcCommand and RunImportCommand. Their implementations are in their own files, which still need writing and building. A test should check that CommandNamed resolves each of the three names. It should also check that hex still behaves as before, and that usage text lists the new synopses.